Walking a large record set field by field is slower than it should be, and the row cache is where the time goes. Every field read for the current row goes through the full cache lookup again. Every block read calls back once per row and table to get keys. Rows are looked up in grid order rather than key order. A text that repeats down a column, such as a category name on each entry, is built anew for every row. Walks and grid scrolling should get faster, and the values returned must stay exactly the same.

Today `RowBlocks::read` takes its keys through a `std::function` in `Source`. It calls it once per row and table, first to build the null-key mask and then again to bind parameters. It binds rows in their grid order, so the fetch statement's first column is simply the row's place. Each column value is made through `statement->value`, so a text column builds a fresh `QVariant` per row even when the text is the same as the row above. On the `Recordset` side, `fieldValue` runs `hasCurrentRow`, then `rowValues`, then the cache's block search on every call. A walk reading ten fields per row pays that ten times.

The keys already sit in one contiguous vector in `Recordset`, row by row with one per table, so I pass a pointer to them instead of a callback. The mask then becomes a single flat loop. For the lookup order, I sort the block's row indices by key, comparing the last table first. Rows of the same category then arrive together, and entries are read in the order they lie in the file. Because the binding order no longer matches the row's place, I bind an explicit number, the row's slot, ahead of each row's keys. The plan's `fetchSql` has to emit that extra parameter and return it as the first column, and I still need to check that its generated SQL matches.

For repeated text, I keep one small record per column for the duration of one block read. It holds the last UTF-8 bytes and the `QVariant` made from them. That needs a raw `utf8` accessor on `SqliteStatement` that returns a null view for a null column. When the bytes match, the same `QVariant` is returned and its string is shared. Otherwise the bytes are copied and the value is made as before. A null column returns an invalid `QVariant`. I need to confirm that `FieldValue::read` also yields an invalid value for a null text, or the results would change. An empty string is not null and compares equal to stored empty bytes, so it is handled.

For the field shortcut, `Recordset` remembers the pointer to the current row's values, the row, and a generation number. The pointer is only safe while its block lives. So `RowBlocks` counts a generation and bumps it in `clear()` (which `reset()` now uses) and whenever `pop_front` evicts a block. I only take the shortcut for keyset plans and only for the current row. When `loadKeys` swaps in new keys, the raw key pointer and the cached blocks are stale, so it has to clear the cache. `fieldValue` must also read an added row that has not been listed yet through `addedRow`. `rowValues` then takes `rowCount` from the keys vector's size over the stride, so it never reads past the keys it points at.

The pending-edit map lookup is skipped when the map is empty, which is a cheap early test. A partial last block still binds `BlockRows` places: places beyond `count` get slot -1 and null keys, so they return nothing. Null keys take part in the sort as ordinary integers, which only affects order, not which rows are read.

Tests should pin down several things. Values land in the right rows when keys arrive unsorted. Outer joins with null keys still read correctly. A text column alternates between repeated, changed and null values, including empty strings. Reading past `KeptBlocks` blocks and then returning to the current row gives correct values. After a write, the new value is seen. After a requery, no stale values come back.